Several `ctl` commands misbehave in ways that cost users time or data. A `set` that changes a band's type and then its Q in the same command is judged against the old range, so valid values are refused or wrong ones let through. `get` reads parameters the user's rights should not show. A backup that fails partway leaves a mix of old and new files in place of the earlier good backup. A port whose peer has gone is waited on until the time-out. Checks should reflect the real state, and failures should leave backups intact.

Today `addSet` checks every `name=value` pair against `RangeOf` taken from the live `session.model`. Writes earlier in the same command have not happened yet, so a Q that follows a band-type change is checked against the old type's range. The write step then sends the value without looking again. I want each value checked against the state the writes before it leave. A copy of the model is the simplest way to get that. I take it with its sender, write observer and `refresh` cleared so nothing leaves, and I apply each value there as it is checked. The save-mode address must not be applied to the copy, because it starts a mode save rather than setting a value. A mode load is harder: after `LoadModeAddress` the processor's next values are not known. From that point I check with the widest range (`RangeOf` with no model). At write time I check again against the exact range in force, and fail with a message naming the value, the range and the reason. Simulating a mode load locally would be guessing.

Access checks need the same care. `get` does no rights check at all, so I add a read refusal by page against `rights_`. The static `CheckCommand` applies it too, with the widest rights any password could give, so a read no password opens fails before anything is reached. `DecideAccess` now also learns whether a factory code was given. `addLoad` only looks at `panelLocked`, so it should ask the common upload refusal text instead. `require` takes a `const char*`, so I keep that string alive in the lambda while the call runs.

Backups are written file by file straight into the target folder with `WriteFileAtomically`. Each file is atomic, but the folder as a whole is not. A failure after `current` is written but before the manifest leaves a half-new backup. The folder is also chosen inside the job by `folderFor`, and that guessing belongs in a plan made once the endpoints are known. I build the backup in a staging folder beside the target and put it in place at the end. If the job ends early, the staging folder has to go. For that, `finish` runs a list of cleanups before closing the session, and the backup pushes one that discards its staging folder if one was begun. `folderFor` disappears. The job takes `backupFolders` and `restores`, keyed by each command's position, so `Start` passes an index to `addCommand`. The `.at(index)` lookups will throw if the run forgets to fill them, which is probably the right way to catch a planning bug.

For the port, `beginNext` only fails on `session.failure()`. A port that ended by itself still looks open and stalls until the step's time-out. I add a `portEnded` callback that the transport fills in. During each step that does not handle failure, a non-empty answer fails the step with "the connection ended". The connect step handles failure itself, so it is spared; a port that ends at once there reads like one that will not open.

Outside this file, the runner has to fill `backupFolders`, `restores` and `portEnded`. `CheckCommand` keeps only the folder-exists check for `restore`. The header gains the maps and the callback.

Tests should cover these cases:
- A band-type change followed by a Q valid only for the new type is accepted, and the reverse is refused.
- After a mode load, a value outside the exact range fails at write time with the "once the writes before it are made" text.
- A refused `get` fails both in `CheckCommand` and in the job.
- A backup that fails midway leaves the earlier folder untouched and no staging folder behind.
- A port that ends mid-run fails the current step promptly.